The BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-error sequence is copied in several places: gate progress recording, word progress writes, and a library-level helper used by the mistake book and known words. The copies have already drifted in their comments. Write transactions should behave the same everywhere, with one shared implementation that the database wrapper owns.

In TGateProgress::TryRecord I open BEGIN IMMEDIATE by hand. The INSERT OR IGNORE and the UPDATE run in an inner try. That inner try commits and returns true, or rolls back (ignoring a failed ROLLBACK) and rethrows to the outer handler, which sets busy and logs the warning. TWordProgress::Write has the same body. So does the free RunInTransaction(TDataInterface&, …) that the mistake-book and known-word helpers call. I want one member, TSqliteDatabase::RunImmediate, taking a std::function<void()>. It holds the rollback-swallowing logic, and its comment says why the first error wins.

I put it on the database class and not on the existing free helper. The helper needs a TDataInterface only to reach Database(), and every caller already has the database. I remove RunInTransaction and its header declaration, switch its callers over, and point the header comment at the new member. The <functional> include moves to the database header. In TryRecord, `return true` moves out of the lambda to after the call. The outer catch still sees the first EDatabaseError, so the busy flag and the log message should stay the same. A test should check that a failure in the statements rolls back, leaves no row, rethrows the original fault (including Busy), and that success commits both statements.